The scan walk still steps through every 64-byte chunk one at a time, testing whether its event mask is zero, even though events are rare. The event-mask builds should also report which chunks are busy, in order, so the walk can go straight to them. The fuzz target that compares the generic, portable and AVX2 builds has to keep up with this. It should check that every build reports the same busy chunks and that those chunks are exactly the ones whose event mask is nonzero.

Right now the fuzz target calls each build through a lambda taking a void function pointer. The lambda packs the event and folder bits into one vector, followed by the folder counts, and compares the builds against each other. The last check is that generic.back(), the final folder count, equals the folder lines counted by hand. Once the builds take a busy array in Masks and return a size_t, that lambda signature no longer fits. The folder-count check would also read the wrong element as soon as anything is appended after the counts.

I'll change the lambda to take the new signature and allocate a busy buffer of chunks entries, filled with 0xFFFFFFFF like the counts. It passes that buffer as the fourth field of Masks and appends only the first n entries the build returns. The entry at index n may be written unconditionally but never counts, so leaving it out keeps the cross-build comparison fair. Since the vectors may now differ in length, the existing equality comparison also catches builds that disagree on n. The final folder count now sits at index 3 * chunks, so the check reads that index instead of back().

For the new check, I collect every c where generic[c], the event word, is nonzero. That list should equal the tail of generic starting at 3 * chunks + 1. Comparing with std::equal over both full ranges (four iterators) pins down order, values and count together, so I include algorithm.